The connection class used by the loopback server engine carries behaviour that only the tests need. It can pause reading, close gracefully after a drain timeout, and it includes the traffic-recording header just to get a clock. That makes the shipped server harder to read and ties it to test instrumentation. The socket timestamp parsing is also buried inside it. I want the production connection to do only what the server itself needs, with arrival stamps as accurate as today. The test-only controls should live with the test support code, and nothing tests rely on should be lost.

Today ServerConnection mixes three things. It does the real work of the server: reading, writing queued bytes, aborting and stamping arrivals. It also has test controls: setReading lets the read notifier be switched off, while closeWhenSent and endSending shut down the sending side, keep reading and start a DrainMs single-shot timer that aborts. Finally, it reaches into TrafficRecording for monotonicNs. On non-Windows systems receive builds the msghdr and control buffer by hand, walks the cmsg headers for SCM_TIMESTAMPNS and converts the kernel's wall-clock stamp into an age on the monotonic clock. stampArrivals sets SO_TIMESTAMPNS on the listening socket directly.

The real need is separation. The loopback server never pauses reading or closes with a drain. Those paths exist so tests can fill kernel buffers and avoid a reset that eats the client's last answer. Keeping them public puts flags (m_closeWhenSent, m_sendingEnded), a QTimer include and a shutdown call in production code. Pulling in traffic_recording.h only for a clock is the wrong dependency, especially since TrafficRecording is moving out with the test side.

I could guard the test methods behind a build flag, or leave them public and document them as test-only. Both keep the state inside the class and keep it confusing. Instead I will remove setReading, closeWhenSent, endSending and both flags, and give a test-support CommandServerAccess friend access to the private notifiers and descriptor. That helper can probably then pause reading and do the graceful close itself, with no extra state in the class. I still need to check that the helper really has everything it needs from the private members. The clock moves to its own monotonic_clock header. The recvmsg and cmsg handling goes into kernel_arrival_stamps, which exposes receiveStamped, returning count, error and an optional queued timespec, and requestArrivalStamps for the setsockopt. Keeping the wall-to-monotonic conversion in ServerConnection keeps the clamp visible where the stamp is used.

Several edge cases have to hold. The age must still be clamped at zero with std::max, so a wall clock set back meanwhile does not date bytes in the future. The stamp should only be used when the kernel supplied one. The old loop ran only for count > 0, so I need to check that receiveStamped leaves queued empty on an error or zero-length read. Otherwise arrivalNs must stay at monotonicNow. The Windows receive keeps stamping at read time, just with the new clock. With closeWhenSent gone, write only checks isOpen. sendUnsent now ends by disabling the write notifier whenever the connection is still open, with no follow-on shutdown. inOrder is untouched, so stamps within a connection stay ordered.

Other code has to follow. The header loses the methods and flags and gains the friend declaration. CommandServer turns into the engine itself: it owns a ServerListener, accepts connections and calls stampArrivals on the listening descriptor right after a successful listen, so accepted sockets inherit the option. TrafficRecording loses monotonicNs and its enabled switch. Anything that called TrafficRecording::monotonicNs or the removed connection methods needs a look and must move to the new header or to the test helper.

Tests should pin down that line stamps still come from the same clock as steady_clock. They should also check that the gap between two lines sent apart is measured from kernel arrival, not from when the server thread read them. Pausing reading through the test helper should still back writes up into the kernel buffers. A graceful close should still deliver the last answer before the client sees the connection end. The loopback server should keep answering each line with nothing test-specific compiled into it.